The shared data module (TDM) declares, as its own members, every view pointer for the DU-E part: the process DU-E tree, its item levels, the templates and the DU-E code lists. The shell therefore names tables that belong to one subsystem. This couples the platform to DU-E, and the same would happen for each future subsystem. The wanted outcome is that the DU-E part keeps its views on its own side, still owned by and tied to the data module. The DU-E controller and the other DU-E code should reach those views through the subsystem, not through fields on TDM.

Today ControladorDue reaches every DU-E view through m_dm. It uses m_dm.cdsProcesso_DUE for the header, m_dm.cdsProcesso_DUE_Capa_Item and m_dm.cdsProcesso_DUE_Item for the item panels, m_dm.cdsPadrao_DUE for the templates read in inserirDue, and m_dm.cdsProcesso_DUE_Item_Atributo in the three attribute actions. The constructor also hooks save-time code checks onto the DU-E view and the two item views. The destructor clears the filter on the DU-E view. All of these are raw pointers on TDM, and the TDM comment says VisoesDue.cpp fills them when the module is built.

The data module is getting a generic store instead. parte<Parte>() keeps one object per type in a type_index map, made on first use and owned by TDM. Its comment says the subsystem gives its own accessor, naming due::visoesDue. So the DU-E pointers move into a struct that lives in due/core/VisoesDue.h. The view-building code in criarVisoesDue and the XML code in gravarArvore and GerarXML already assign and read through visoesDue(dm). This file has to follow: include that header and swap each m_dm.cdsX for visoesDue(m_dm).cdsX. The TDM members are gone, so nothing else would compile.

I could cache a reference to the struct in the controller, as a member set in the constructor. That would spare the repeated lookups. But it adds state to the class and a header change for little gain. The lookup is a hash on a type index and happens in user actions, not tight loops. Calling visoesDue(m_dm) at each site keeps the edit mechanical and matches how the other DU-E files now do it. Views that are not DU-E stay direct TDM members and keep their m_dm access: cdsProcesso in the destructor, and cdsRecinto and cdsEnquadramento in the check lambdas. I leave those alone.

Lifetime matters here. parte() makes the object on first use, so calling visoesDue before criarVisoesDue has run gives a struct of null pointers, not a crash inside the lookup. The old TDM comment said these pointers are null in a program without the DU-E part. That probably still holds once the struct's members default to nullptr, but the struct's definition still needs a look. The controller dereferences them without checks, as it did before. It must still only be built after the views exist. The destructor calls visoesDue inside its existing try block. Since TDM owns the part, the struct stays alive as long as m_dm does. The lambdas capture dmp, the TDM pointer, and reach only non-DU-E tables through it, so they need no change.

Other places may still name the old members: other DU-E screens, tests, and code that walks the module's views. Those need a search, because any leftover reference now fails to build. TDM also keeps m_visoes and m_iniciais lists. Whether the DU-E views are still registered there through the nivel helper is worth checking, but that code is in VisoesDue.cpp, not here.

A test should build the data module with the DU-E views. It should then check that due(), capaItem() and item() return the same objects that visoesDue(dm) holds, and that saving a DU-E row with an unknown recinto code still triggers the save-time check. It should also check that incluirAtributo appends to the attribute view, and that destroying the controller clears the DU-E filter. A smaller test on parte() should confirm that repeated calls give the same instance.